The routine that rounds a double to the nearest 32-bit whole number, used inside range-checked loops, still ends in a float-to-int conversion that WebAssembly engines guard with their own check. It should produce the same results, ties to even, without that conversion cost.

Today nearestWithin32 adds kNearestShift (6755399441055744, which is 2^52 + 2^51), subtracts it again, and then static_casts the double to std::int32_t. The add does the half-to-even rounding. The final cast becomes a truncating conversion, which WebAssembly engines guard with a check. That is wasted work in loops that have already checked their range once before they start. My plan is to keep the add and skip the subtract and the cast. For v strictly inside the documented range, the sum lies in [2^52, 2^53), where the low mantissa bits hold 2^51 plus the rounded number. The low 32 bits of the sum's bit pattern are therefore the answer in two's complement, including for negatives. I read the bits with std::memcpy, since this library has no std::bit_cast, so the header needs <cstring>.

The test should check that negative results and values near both edges come back as whole 32-bit values, not as other mantissa bits. It should cover -0.0, ties both ways, 2147483646.5 staying at 2147483646, and -2147483647.5 going to -2147483648.